Opening a window takes longer than it should: before the window appears, the code sizes it, sets both title-bar and task-switcher icons, and centres it in separate steps. Under Wine each step is a round trip to the wineserver. The window should appear correctly sized, centred and with its icon, with less work before it is shown.

Right now Build calls SetIcons, which loads two icon sizes and sends two WM_SETICON messages, and then SizeWindow, which resizes with SWP_NOMOVE. Centre then reads the frame back with GetWindowRect and moves the window with SWP_NOSIZE. That adds up to two SetWindowPos calls and a read-back. I'll merge sizing and centring into one PlaceWindow step. It computes the frame with AdjustWindowRectExForDpi, takes the work area from GetMonitorInfoW, and makes a single SetWindowPos with both position and size. The two failure checks share one Fail message. For icons, only the small one matters for the title bar before the window is shown. The big one, for the task switcher, can probably wait until after showing. So I'll use one SetIcon(which, dpi) that keeps its handle in a two-slot array, destroys any earlier icon in that slot, and lets Release destroy both.

The code that calls Centre, and the DPI-change path that now has to place the window rather than size it, still needs a look, as does where the big icon gets set after showing. The timing harness polls without pause and competes with the program for the wineserver, so it should sleep a millisecond between looks. Tests should check that the window is centred on its work area at the right size, and that both icons end up set and are freed.